When a VST3 host sets a content scale on the Windows editor, the next display tick throws it away. The tick resets the screen scale to the window's DPI whenever the two differ. Under Wine that DPI always reads 1. The host's scale should stand until the window's DPI really changes, for example when the window moves to another display.

Right now `OnDisplayTick`, when nothing has capture, reads `GetWindowDpiScale(mWindow)` and calls `SetScreenScale` whenever that value is positive and not equal to `GetScreenScale()`. Any scale the host sets therefore lasts only until the next tick. The check compares against the wrong thing: I want to react to a change in the DPI, not to any gap between the DPI and the screen scale. So I'll keep `mFollowedDpiScale` in the class, set it in `OpenWindow` to the whole-number `k` used for the first `SetScreenScale`, and have the tick act only when the DPI differs from that stored value. At that point it records the new value and calls `SetScreenScale` only if the DPI still differs from the current screen scale. A DPI of 0 or less is still ignored.

A test should open the editor with the host resizing the parent and wait for the first frame. Then it sets the screen scale to 1.5 and pumps for about a dozen ticks. It checks that the scale is still 1.5 and that the client rect is 3/2 of the base width and height.